Three test files each carry their own copy of the walk that opens the sample object "Школа № 1 (образец)" and clicks "Далее" through the building-calculation steps to the measures list. When a step changes, every copy has to be edited identically. One shared way to reach the measures list is wanted, so that the test files stay in step.

In this file, `walkToMeasuresList` lives in an anonymous namespace. It chooses the sample object in `ListBox1`, clicks `N10`, and then, for form2, form4, form6, form5, form7, form9 and form11, asserts that the form is visible before clicking its next button. The report test file has a byte-for-byte copy. The `buildingReports` helper inlines the same sequence but uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, probably because it returns a `QStringList`, and gtest's `ASSERT_*` needs a void return. Inside the lambda the ASSERT only returns from the lambda anyway, so the walk keeps clicking after a failure.

I'll move the walk into a shared support header under `tests/support` and include it from all three files. Each local copy goes, and `buildingReports` calls `walkToMeasuresList(p)` in place of its inline steps. The shared helper goes in namespace `kvtest`, which these files already use, so call sites don't change. The existing road tests are the check: they should still reach `form12` and find it visible.